`BiffWorkbook::build` has grown into one very long function. It writes the workbook globals, the shared string table with its CONTINUE splitting and index, and the whole worksheet stream, all inline. That makes it hard to read, review or change one part without scrolling past the others, and the tricky string-splitting logic is buried in the middle. I want it broken into clearly separated stages, each with its own short explanation. The bytes produced for any input must stay exactly the same, because this is only about maintainability.

Today `build` first does its own validation and collects `strings`, `references`, `indexOf` and `columnCount`. It then appends everything into one `QByteArray out`: the globals (BOF, interface, protection defaults, WINDOW1, fonts, XFs, STYLE, BOUNDSHEET8, COUNTRY), the SST with CONTINUE records and the EXTSST index, the globals EOF, a back-patch of the sheet's BOF offset into the BOUNDSHEET8 record, and finally the worksheet substream ending in its own EOF. Nothing here is broken. The need is readability. These are three distinct phases with different concerns, and they sit in one body of well over a hundred lines.

I plan to lift each phase into a free function in the anonymous namespace, next to the existing helpers such as `bof`, `font` and `xf`. Those helpers already follow the pattern of free functions working on plain bytes, so that is the natural home. Making them members of `BiffWorkbook` would widen the class interface for no gain, because none of them need object state. A small builder class holding `out` would be heavier than the problem calls for. Each function takes `QByteArray *out`, matching how `appendRecord` and `appendRecord16` are already called, and appends to it in place.

One detail decides the shape. EXTSST entries record absolute stream positions (`out->size() + 4 + record.size()`), and the sheet-offset slot is also an absolute position. So the string-table writer cannot build into a private buffer and hand it back. It has to append to the real `out` so that `out->size()` is the true offset at each point. The globals writer has the same constraint for the BOUNDSHEET8 slot. It returns `out->size() + 4` captured just before that record, so `build` still knows where to patch. The patch itself stays in `build`, after the globals EOF is appended and before the worksheet is written, because only then is the BOF position known. Moving the globals EOF into either helper would hide that ordering, so I keep it in `build` too. The `flush` lambda now captures the `out` pointer instead of the local variable, and its behaviour is otherwise unchanged.

The edge cases to preserve are all in the string table. A string's header is never split across records. A continuation piece restarts with the compression flag. A high surrogate is not left at the end of a piece when more characters follow. The bucket size is `qMax(8, strings.size() / 128 + 1)`. The worksheet's COLINFO is still skipped when `columnCount` is 0, and empty cells still produce no LABELSST. `sheetName(name)` is now evaluated directly in the call to the globals writer instead of being held in a local, and that does not change its result.

Nothing outside this file should need to change. `build` keeps its signature and its `*stream = out; return true;` ending. The worksheet writer needs `rows`, `columnCount` and `indexOf`, and I pass `indexOf` by const reference. The string writer needs `strings` and `references`.

A test should pin the output byte for byte against what `build` produces now. It should use a small sheet, strings long enough to spill into CONTINUE records in both compressed and UTF-16 form, a string with a surrogate pair straddling a record boundary, more strings than one EXTSST bucket holds, a non-Latin-1 sheet name, and rows with empty cells. It should also check that the BOUNDSHEET8 offset points at a BOF record with type 0x0010.